The token browser test sets KORVEL_LIB_RTPKCS11ECP_DLL from the general library directory. The token PKCS#11 module may not be built or installed there. The test should point at the directory where the token library actually lives, so it runs and finds the module reliably.

In the test PageSignsWithATokenAndTheSafeTouchDeviceOverHttpAndHttps, the environment variable KORVEL_LIB_RTPKCS11ECP_DLL is built by joining KORVEL_LIBRARY_DIR with "/librtpkcs11ecp.so". That assumes the token's PKCS#11 module sits next to the other libraries. The comment below that line says no crypto library is configured and the token connector serves the engine instead. So this module path is the one the test depends on. If the token library is built or placed in its own directory, the test loads a missing file. The fix is to use a compile definition that names the token library directory, KORVEL_TOKEN_LIBRARY_DIR. I would not hardcode a path or derive one from KORVEL_LIBRARY_DIR.

The build config has to define KORVEL_TOKEN_LIBRARY_DIR for this test target, or it will not compile. That setting lives outside this file. Other tests that point at librtpkcs11ecp.so through KORVEL_LIBRARY_DIR probably need the same change, and I still need to look for them. The test itself already pins the behaviour: signing with the token only succeeds if the module loads from the new path.